Several GUI test sources no longer match the project's automatic formatting. This test file is hand-aligned in places: a map initializer packed two entries per line, QTest data rows written one per line, long lists padded by hand. Running the formatter over it produces a different layout, so every formatting check flags it and any later edit drags unrelated whitespace churn into review. I want the test sources to be exactly what the formatter emits, with no change to what any test does, so future diffs show only real changes.

The test file builds a name-to-widget map in `Control` for `Tform1`, with the entries packed two per line and padded with spaces into columns. `textsAtStart_data` writes each `QTest::newRow` with its name and expected text on one line. The data function that follows puts a long `for` over a braced list of names on one line. `theStopTargetListShowsOneItemAtATime` lays out its expected `QStringList` in columns, and so does `tabWalksTheDesignedOrder` with its expected `QList<QWidget*>`. All of this compiles and behaves correctly. The problem is only that it is not the layout the formatter produces, so the file keeps showing up as needing reformatting.

The cause is that these files were aligned by hand, or under older formatter settings, and never re-run through the current ones. The related test files show the same drift: a blank line between the Qt and standard includes that the formatter wants gone, short functions and constructors wrapped differently, and `.arg` chains and key tables laid out by hand. So this is one consistent pass over the test sources, not a fix local to this file.

I could hand-edit only the spots a checker complains about, or change the formatter settings to accept the existing alignment. Hand-editing drifts again the next time someone touches the file. Loosening the settings to match scattered manual columns is probably not expressible, and it would only move the inconsistency around. Letting the formatter rewrite the files and accepting its output keeps the tool as the single authority.

Some of its choices look odd, and I won't fight them. The map initializer ends with a trailing comma, so the formatter puts one entry per line instead of packing pairs. Each `textsAtStart_data` row becomes two lines, with the second string literal aligned under the first `<<`. That happens because a `<<` chain of adjacent string literals gets broken, while the rows with mixed operands in other files stay compact. The braced name list in the `for` loop wraps after the colon. The two expected lists only have their column padding shifted, and no element changes. Every string, number and order of elements must stay byte-for-byte the same. In the stop-target list and the tab-order list, that matters beyond looks, because the order is exactly what the tests assert.

Nothing outside the test sources should change. This is whitespace and line breaks only, with no renamed identifiers and no reordered includes beyond dropping the blank separator line. If a formatting check in the build or CI is wired to these directories, it probably needs a look to confirm it now passes for all the test files. I won't change its configuration as part of this.

The test that matters here is the existing suite. Every test should build and pass exactly as before, with the same data rows under the same row names and the same expected values. Beyond that, running the formatter again over these files should leave them unchanged. That idempotence is what shows the layout is now the tool's own and won't keep coming back as noise.